Two Qt programs each build the same end for an unhandled error by hand: report "Error N: description", hide every top-level window, then leave the event loop with exit code 1. The copies can drift apart. Both programs should get this end from one shared place in the error boundary.

Today each main calls SetUnhandledErrorEnd with its own braced UnhandledErrorEnd. That value pairs common::ReportUnhandledError with a lambda. The lambda walks QApplication::topLevelWidgets(), hides each one and calls QCoreApplication::exit(1). Both copies are identical, and both mains pull in QWidget only for this. I'll add a function in the boundary code, ReportHideAndExit, that returns that same pair. Each main then just passes its result. The boundary file needs QApplication and QWidget includes, and the mains can drop QWidget. I'm choosing a factory over making this the default end because the header says an empty end keeps the default. Programs whose windows don't own their life should probably keep that default.

The behaviour has to stay exactly the same: the report first, then hide, then exit with 1. A test should set this end, raise an uncaught error inside Run, and check three things. Run returns false, the report text appears, and the visible top-level widgets end up hidden. Because the end is process-wide state, the reset after each test matters here too.